When the app restores its stored window position, a window that is only partly on screen stays where it is as long as its title bar can be reached. That is not enough. If the window was saved at 1x scaling and the app starts at 2x, the same screen is much smaller in logical pixels, and the run buttons at the window's foot fall off the bottom edge. A restored window should always show in full, and a window that is larger than the screen should shrink to fit it.

Today `PlaceOnScreens` takes the stored rect and the list of screen rects. It keeps the rect unchanged if the title stays reachable. A rect at (-20, 700) sized 600 x 400 stays put on an 800-high screen, even though three quarters of it hang below the edge. A rect whose title sits above the screen is sent back to the centre of the first screen. A rect that is off every screen is also centred on the first screen. A rect that is too big for the screen is already cut down to that screen. The flaw is that "title reachable" is the only test. Anything below the title, such as the run buttons, can be off screen, and a change of scale makes that likely.

My rule is that the whole window must show. First I pick the screen that holds most of the window. A window spanning 800 to 1400 across the seam goes to the second screen, because 400 of its width lies there and only 200 on the first. Then I limit its size to that screen. Then I move it by the smallest amount that brings it fully inside. I move it rather than centre it, so the user's placement is kept as far as possible. So (-20, -50) now goes to (0, 0), not to the centre. A window on no screen at all still gets centred on the first screen. The scaled case, (300, 200) at 700 x 500 on a 960 x 540 screen, should end at (260, 40). An oversized 1800 x 1000 window should become the full 960 x 540.

Other tests depend on the old rule. The main-window settings test stores "30;40;830;640" on an 800 x 600 test screen. That rect now sticks out of the screen and would be moved. I'll change the stored value to "30;40;760;580" and expect the frame (30, 40, 730, 540), kept exactly as stored, and the same string saved back. Any other stored positions in the tests still need a look.